Every super-step is too slow for threads with long message histories. Applying an append write re-reduces the whole channel as JSON. Saving a checkpoint serializes the entire graph state and then copies every channel value into the record. The checkpoint store walks every value again to look for NaN or infinite numbers. The cost grows with the history length on every step, even when a step adds only one message. Checkpointing and appends should cost roughly what changed, not the whole state. Behaviour and stored results must stay the same.

Right now `apply_write` handles a reducing write by calling `channel->second.reducer(state.get(...), write.value)`. Because `state.get` returns a fresh `json`, every append copies the whole channel before the reducer rebuilds it. `save_run_point` is no better. It calls `point.state.serialize()`, walks `serialized.at("channels")`, and copies each `value` into `checkpoint.channel_values` as a JSON object and each `version` into `checkpoint.channel_versions`. `read_state` then iterates `channel_values.items()`, and the store runs `has_non_finite_number` over every value.

The state already holds each channel as a shared, immutable `ChannelValue`, so I want checkpoints to share those values instead of copying them. `Checkpoint::channel_values` becomes a `CheckpointValues`. It maps channel names to `ChannelValue`, or keeps a non-object JSON value for records built by hand. In `save_run_point` I take `versioned_values()` from the state, move each value into the map, and write versions as before. `read_state` reads `channels()` and returns the initial state when that is null, matching the old `!is_object()` check.

For appends, a custom reducer still gets plain JSON, since it may do anything. When `is_builtin_append(reducer)` holds, I use `state.value(channel).appended(write.value)` so the existing elements are shared. OVERWRITE simply wraps `write.value`. The store switches to each value's `holds_non_finite_number()` flag and validates before encoding.

Tests should cover several points. A checkpoint saved and read back must give identical channel values and versions. The built-in append must produce the same list as the reducer did, including when the channel is empty or unset, and a custom reducer must still be called. A NaN inside a channel must still be rejected with the same message. Non-object `channel_values` must still round-trip. Other callers that treated `channel_values` as `json` probably need `to_json()` and want a look.